Several test fixtures each carry their own copy of the same press-drag-release pointer gesture and of the lookup for the current layer's top group. The copies can drift apart, and a change to how tools are driven has to be made everywhere. Tests should share one definition.

In this scene, ToolsScene has its own DragTool that tracks the cursor to `from`, presses there, drags to `to` and releases at `to`, with optional modifiers. The Handlers and Selection fixtures and the double-click dialog setup repeat that same sequence. Several fixtures also look up the current layer and its first art by hand. I'm moving the gesture and the layer-group lookup into a shared test-support unit in the vmtest namespace. Then I delete the member here and include the new header, so existing DragTool calls resolve to the free function unchanged. Its modifiers default should live in the header declaration, because callers probably omit it.

Selection first tracks the cursor to an offset point before the shared gesture. That stays local to it, so its behaviour doesn't change. Handlers keeps Drag as a thin wrapper. Nothing functional should change: the existing tool tests passing unchanged is the check.